The test harness that intercepts message boxes records their text, title and icon, but not the buttons they offer. This means no test can tell whether a question gives the user the choices its wording implies. An example is the warning about a background picture of the wrong size, which should offer Yes and No while an unreadable picture offers only Ok. The harness should capture each box's buttons so tests can check this.

In the Harness, the dialog hook reads each intercepted QMessageBox and appends its text to `shown`, its title to `titles` and its icon to `icons`. It then returns the canned `answer`. `ForgetBoxes` clears those three lists. Nothing keeps `box->standardButtons()`, so a test can pass even when a box asks a yes-or-no question but shows only Ok. The main window is about to use a separate text for the wrong-size picture question, falling back to the old text for older board files. A test such as anUnusableBackgroundOffersTheButtonsItsTextSpeaksOf needs to pair each text with the buttons it came with.

I'll add a `buttons` list of `QMessageBox::StandardButtons` that runs in parallel with the others. It is filled in the same place and cleared in `ForgetBoxes`, so index n lines up across all four lists. A combined record struct would be neater, but it would break the existing tests that compare `shown` directly. The test should pin Ok alone for a picture that cannot be loaded and Yes|No for a picture of the wrong size.